The unit tests for the statistics helpers, and a few nearby tests, have become long and repetitive. They check each field of a result one by one by hand. They split one idea across several tests: random lists, lists full of ties, ordered lists that defeat naive pivots, and single-precision input. The largest lists and the single-precision checks are covered only in some of those tests. I want the tests shorter and folded together, so that every kind of list is checked in both double and single precision against the sort-based reference. Coverage should stay the same or grow.

Right now SmallCasesByHand checks the empty, one-element and four-element lists with separate EXPECT_EQ and EXPECT_DOUBLE_EQ lines for each field. The same file already has an expectSame helper that compares two stats values field by field, so those hand checks repeat its job. The empty case does not even check mean and rms. I can build the expected stats with designated initializers, leave unset fields at zero, and pass each one to expectSame. The empty one becomes plain stats{}. This assumes the fields are declared in the order mad, median, mean, rms, min, max, count, because designated initializers must follow declaration order. I need to confirm that order in the struct before relying on it.

The agreement tests are split three ways. AgreesWithSortBasedComputationOnRandomLists makes normal and small-integer lists for sizes from 2 to 1001. It checks stat against reference, but it never checks median or float input. AgreesOnOrderedAndRepetitiveListsThatDefeatNaivePivots builds up, down, pipe-organ, constant, two-valued and sawtooth lists. For each one it checks stat, median and stat on floats. SinglePrecisionListsGiveTheStatisticsOfTheirWidenedValues uses its own float normal generator and sizes up to 100000, and it also holds the empty-float median check.

One quirk is that the ordered test compares stat(asFloats) with reference(list) built from the doubles. That only works because those values happen to be exact in float. For random doubles it would be wrong.

I will make one test, AgreesWithSortBasedComputation. Random and tie lists go into the same lists vector as the pivot-defeating ones. Their sizes grow to include 1 and 100000. Every list then gets the full treatment: stat and median on a double copy against reference and sortedMedian. Then I narrow it to floats, widen those floats back to doubles, and compare median and stat on the floats against sortedMedian and reference of the widened values. That is the right reference for single precision, and it fixes the quirk above. Generating the float data on its own would just repeat the double path, so reusing the lists is simpler. The empty-float median check moves into SmallCasesByHand, where it belongs with the other tiny cases.

There are edge cases to keep in mind. A one-element list now runs through the random path, where the tie variant is a single small integer. A 100000-element list now runs through median on doubles too, which costs more time but is still a single pass. Each mutation of copy goes before the median call, and the list is copied again, because stat and median may reorder their input. The tie lists still exercise equal middle values and equal deviations. Since the random and tie values now come from one loop in alternating order, the random sequence from seed 7 changes, but nothing depends on particular values.

The same tidying fits PolName. The Stokes codes 1 to 4 can use a table and a loop like the one already used for -8 to -1. The invalid codes 0, 5 and -9 can be checked in a loop, streaming the code into each failure message.

What the tests must pin down is this. For every list shape and size, both precisions agree with the sort-based reference on every field. The median agrees with sortedMedian. Empty input gives all zeros, and a single value gives zero spread. The NaN test stays as it is.